On the sun scan page, checking "Remove ND0" takes out every scan through filter position 0, but a right click on one of those scans puts it back into the analysis while the box is still checked. Checked should mean no ND0 scan is used at all. Unchecking the box should still bring none back; choosing the instrument again should.

In AnalyseSunScans the ND0 rule runs only when the scans are judged anew: it clears used_[ui] for filter position 0 only if reject is true and removeNd0_ is set. A right click probably re-analyses without a rejection, so reject is false and the flag it set for an ND0 scan stands. That is why the scan comes back while the box is checked. The fix is to drop reject from the condition. Then any pass with removeNd0_ set clears used_ for every ND0 scan that has a best step and a reference, including the pass that follows a right click. I won't block the right click in the click handler instead. The rule here already decides which scans are used and keeps state in one place, and a handler check would miss any other path that sets used_.

Unchecking leaves used_ alone, so the removed scans stay out until a right click or a new choice of instrument. The test should check several things. A right click on an ND0 scan leaves it unused and coloured as not used while the box is checked. A non-ND0 scan still toggles out and back with right clicks. After unchecking, a right click restores the ND0 scan, and choosing the instrument restores the others.